The spin button's arrows can't be given pictures of one's own. They are always drawn as fixed frame-control arrows, and the up and down glyphs and their glyph counts can't be read or set. A spin edit whose date or time value is set while its form is loading never shows that value in its text. Arrows should take custom pictures and fall back to a default arrow when given an empty one, and loaded dates and times should appear in the spin type's format.

Today TEsgSpinButton exposes only the two TExtTimerSpeedButton instances. Their Paint falls through to a frame-control arrow chosen by Kind whenever the themed part isn't drawn. I want accessors on the spin button that forward to each button's Glyph and NumGlyphs, so the arrows become settable like an ordinary speed button. When a glyph is set, Paint should use the speed button's own painting plus the focus rectangle. For an empty bitmap I'd rather fall back to a small registered default arrow than to the frame control. That way UpGlyph() is never empty after construction, which is why the constructor should set both glyphs to empty at once. The default bitmaps get registered once, guarded so concurrent first use doesn't race. A test should check that both default glyphs are non-empty, that NumGlyphs starts at 1, and that black arrow pixels appear in each button when rendered. It should also check that a 9-wide glyph is kept and that setting an empty one brings back the 7-wide default.

For the date problem, SetDateValue evidently doesn't reach the text while the component is loading. Overriding Loaded to write DateToStr or TimeToStr for the current spin type, then reapplying SetSpinType, fixes that. The test should pin down that the text differs from the date while loading and equals it after Loaded.